Several sources, including the UTF-8 scanning in ZelvaneNotationReader::FeedSome, are not laid out the way the project's formatter lays them out today. Running the formatter over them produces noise that gets mixed into real changes and makes review harder. I want the code brought in line with the formatter's current output, with no change in behaviour.

In FeedSome there are two spots whose hand wrapping differs from what the formatter now emits. The first is the three-byte check for a lead byte from 0xE1 to 0xEF, excluding 0xED, followed by two continuation bytes. The second is the ternary that sets `most`. That value is `kLongestBase - baseCharacters_ + 1` in the base state and the largest uint64 otherwise. The formatter fills the condition's first line further before breaking. It keeps `state_ == State::kBase` beside the `=` and aligns `?` and `:` beneath it. Other files are being reflowed in the same pass: one-line function bodies split out, long loops broken, a comment re-aligned. So this is probably a formatter-driven sweep rather than anything specific to this reader.

I am rerunning the formatter rather than re-wrapping by hand, so the output stays stable on future runs. The one risk is an accidental token change. The `end - p >= 3` bound, the 0xED exclusion, the 0xC0/0x80 masks and both ternary arms must stay exactly as they are. The existing reader tests should pass unchanged, and I need no new test beyond confirming the formatter reports nothing left to change.